The computer rival treats a sawmill as working even when it has no power. An unpowered sawmill leaves the trunks its workers bring uncut, so no wood comes of them. Yet the rival still counts on that mill and sends its workers to fell the forest. The rival should only rely on sawmills that will actually cut wood.

Today workingSawmill, in the player's buildings, looks for any valid sawmill other than the excluded one that IsFunctional. It does not ask whether that mill has power. As I understand it, a disabled mill is not functional but an unpowered one still is, so the work-point logic goes ahead as if the wood will be cut. The fix is to also require IsPowered on the same building. I don't want to change IsFunctional itself, because other callers probably depend on its present meaning. The production test needs a case where the mill is enabled but lacks BF_POWERED. In that case the work point should stay put, just as it does when the mill is switched off.

While I'm here, I want the comment in CheckBuildings to explain more fully why a building under way is booked to its base from its foundation. If it is booked only once its architect is idle again, a base's first building goes uncounted while the architect finishes. Another architect then seeks the first power station by the drop site, out of the mine's reach. The mine never gets power, because the base counts that station as its own and builds no other. The build test should pin down both placements: by the drop site before the check, out of the mine's reach, and round the mine within its reach after the check.